The store's location is a free-standing global, a user folder path that any code, tests included, assigns and reads directly. The DBManager tests point the store at a per-test folder by writing that global, and they read it back to find the sqlite file. That ties them to a shared mutable variable rather than to the store that owns the file. The folder the store lives in should be something DBManager itself holds and reports. Then tests and callers set and query it through the manager, and nothing depends on the old global.

Today each DBManagerTest case starts by draining the main queue. It then assigns the global userFolderPath to a DocumentsFolder path named after the test and resets the manager. TearDown resets again and clears the global. Every test that needs the file on disk builds its path as the global plus "/mireval.sqlite". That covers the WAL check, the corrupt-store and unreadable-store cases, the earlier-schema migration case and the two index-usage cases. Several tests also swap the global mid-test to simulate a second user or a seed folder, then restore it.

The problem is that the store's folder lives outside the store. DBManager opens its file wherever the global points, so any code can move it silently. Tests have to include the UserFolderPath support header only to steer the database. I want the folder to belong to the manager, set with a setter and read with a getter, so the tests talk only to DBManager. From the test side the name is storeFolder/setStoreFolder. How resetDBManager and the open path read it inside DBManager still needs a look when I make that side of the change.

I could keep the global and wrap it, but that leaves two ways to set the same thing. I could also pass the folder into resetDBManager, but the tests change the folder and reset at separate moments. In AfterResetTheNextUserGetsTheirOwnStore the folder changes after a reset and before the next fetch. So the store must pick up whatever folder is current when it next opens, and a setter on the shared manager fits that.

Some edge cases need care. TearDown sets an empty folder, as it used to clear the global, so a later suite does not inherit a test's folder. The seed test saves the current folder, points at a resources folder, writes, resets and restores the previous folder. The getter must hand back exactly what was set, because the test compares file paths built from it. The unreadable-store test appends "-folder" to the current folder after a reset and creates a directory named mireval.sqlite there. It expects StoreOpenFailed, storeUnreadable false and an empty keepStoreAside result. So the getter and setter must not normalise or create anything on their own.

Other places change with this. The HistoryWriter tests set and read the folder the same way and pass storeFolder() to cleanHistory. The MessageWriter tests now take an AccountFolders include and hand a folders object to the MessageWriter constructor, so the writer probably gets its message folders that way rather than from the global. The room screen tests build the A-side database path from storeFolder(). Any production caller still writing the global has to be found and moved, and the UserFolderPath header can go once nothing includes it.

The existing tests already pin the behaviour down. A fresh folder per test gives an empty store. Switching folders between resets isolates users' data, and switching back restores the first user's message. The file under storeFolder() is in WAL mode and uses its indexes. A corrupt or unreachable file at that location is reported and left untouched. I keep their assertions unchanged, so they show the move from global to manager changed nothing visible.